The backend barrier issued before a host sync mark tells nothing about which host memory that mark gives the device to read. Tracing and test watchers cannot record or check what each batch announces. The barrier should carry that memory, or none, so observers of the stack can see it.

Today `Backend::to_device_barrier()` takes no arguments. The loader calls it from `signal_device` right before `set_mark`, and each backend just fences. In the system backend that is a seq_cst thread fence; in the sim it records a Barrier trace entry. So a wrapper like the tracing backend or a transport watcher only sees that a fence happened, not what the following store hands to the device. The information is there at the call site, because the loader holds the transport. I'll give the virtual a `std::span<const std::byte> announced` and document that the fence still covers all host memory. The span only describes the memory. I'd rather do that than add a separate observer hook, because the barrier is already the one point every wrapper forwards, and that keeps ordering and announcement together.

Edge cases: the final application mark announces nothing, so it passes an empty span. Rig tests that only want ordering pass `{}` too. Every override has to follow the new signature: system, sim, timed sim, forwarding, tracing, the watcher and the test stubs. Real backends ignore the argument. Tests should check that the watcher sees the transport's announced span at batch and sentinel barriers, and an empty span at the final mark.